The reader decides whether a text is a URL through a shortcut for the plain web addresses almost every stored value uses, and falls back to Qt's strict parse for anything else. That shortcut is about to get faster: long paths will be checked in blocks of sixteen bytes, and the host scan is being reworked. Today only a handful of hand-picked cases check that the answer still matches Qt's, and only partly. I want a test that fails whenever the reader and QUrl's strict mode disagree, for UTF-8 and UTF-16 input alike, so the speed work cannot quietly change which texts count as URLs.

Right now isPlainWebAddress accepts a narrow form: "http" or "https" and "://", then host labels of lower-case letters, digits and inner hyphens. A label may not be empty, longer than 63, start or end with a hyphen, or have hyphens in its third and fourth places, as in "xn--". The last label must begin with a letter, an optional port must fit in 16 bits, and a path follows. Anything outside that form goes to QUrl in strict mode. The promise is only that the shortcut never accepts what Qt would reject, and that the combined answer equals Qt's. The existing UrlsAreParsedStrictly test checks error messages and one encoded path, which says little about that promise.

The reason to pin it down now is pastCommonPathCharacters. Under SSE2 it scans the path sixteen bytes at a time for letters of either case, digits, "-./" and "_". When fewer than sixteen bytes remain and the text is at least sixteen long, it re-checks the last sixteen as one overlapping block. An off-by-one in the unsigned range tricks (the case-bit OR, the 0x2d to 0x39 span) or in that tail handling would wrongly accept a bad byte near the end. The host loop is also being restructured, and probably reuses what it learned from a host like the previous one, so a stale comparison could slip through.

I prefer a differential check against Qt over a longer list of expected booleans. Qt is the definition the reader must match, so asking Qt directly means I never hand-label a case wrongly. One nuance is that the reader rejects an empty string, while QUrl's treatment of an empty string does not match that rejection. So the oracle is "not empty and QUrl(text, StrictMode).isValid()". Each text goes through isUrlText twice, once as a QUtf8StringView over the bytes and once as a QString, since the shortcut is templated over both views and either could drift.

The fixed cases walk each edge of the plain form. They cover upper-case schemes and hosts, a host without a path, near-miss suffixes, empty, leading and trailing labels, hyphen placement, a real and a malformed ACE label, IPv4 and an out-of-range octet, a last label starting with a digit, an underscore in the host, ports at 65535, 65536, empty and with a leading zero, good and broken percent escapes, spaces, "|" and brackets, repeated "#" and "?", the sub-delimiters, and raw UTF-8. They also include a long path made of "/wallpaper/1718000000000/", 40 "a"s and "_preview-hd.mp4", alone, with a trailing space that the tail block must catch, and with a query.

For breadth I add random texts from a fixed mt19937 seed, 135, so every run sees the same 20000 inputs. Each starts from one of five prefixes: bare schemes, a plain host with and without a slash, and a host with a port. Up to 69 characters follow. Even iterations draw mostly from the common path set, with one pick in eight from a set of edge characters, to produce long runs that cross block boundaries. Odd iterations draw only from the edge set. The loop stops at the first failure so one bug does not flood the output.

The test needs includes for QUrl, random, string and vector. The member-name lookup and settings changes elsewhere are separate and need no coverage here.